The Track Definition Editor cannot be opened today. Both the File menu entry "Track Definitions Editor" and the design toolbar's "Track Definition Editor" button appear, but clicking them does nothing. Users need to reach the definitions editor, and its part drawing window, from either place. That window should offer the same freehand drawing tools, including colour selection, that the main window's freehand toolbar already has.

Right now the toolbar builder creates TrackDefinitionButton with ToolButton and throws away the returned action, so nothing is connected to it. The file menu does the same thing with TrackDefEditorMenu. I'm adding a TrackDefEditorMenuClick slot that builds the definitions editor and its part form on first use and then runs it modally. Both entry points get connected to it, the same way InventoryButton is connected to StockEditorMenuClick. The part window needs the freehand actions, and the slot looks them up by object name. That works for the QAction-based buttons. The colour picker is different: it is a QToolButton widget wired to FreeColorPickerChange, so no action can be found for it.

I could reparent or share the widget, but a widget lives in one toolbar only. Instead I'm registering a separate FreeColorPickerAction via NewAction and connecting it to the same FreeColorPickerChange slot, so both surfaces end up running the same command. One edge case: findChild returns null if a name is misspelled, so the names in the lookup list have to match exactly. A test should check that triggering either entry opens the editor. It should also check that FreeColorPickerAction exists and fires FreeColorPickerChange.